When jobs posted to the dispatcher are slow, one drain pass still runs everything that was queued when it began. Two hundred one-millisecond jobs can therefore keep the libuv loop away from timers and I/O for a long stretch. A pass started from the loop should give the loop back after a few milliseconds. The jobs it leaves should run in later passes, still in posting order.

Today `runPass` snapshots `state->queue.size()` and runs up to that many jobs, or fewer if the queue is closed or empties. It pops each job under the lock and unlocks to run it. This stops posters that never pause from trapping the loop, but it puts no limit on time. If each job is slow, a single pass still runs the whole snapshot. I plan to add a time budget of about 5 ms on `steady_clock`. Reading the clock after every job would cost too much for cheap jobs, so I check it only every 64 jobs. This bounds the overrun to roughly 64 jobs past the budget, which is fine. The budget only fits passes driven by `drain` from the loop. `runQueued` is called when the loop will not run again, so it must drain everything, and I pass `budgeted = false` there. The header signature changes to match. Jobs that are not run stay at the front of the queue, so order is preserved. The queue stays non-empty after such a pass, so I should check that a budgeted pass that breaks early still gets another pass.

For the test, I post 200 jobs that each sleep 1 ms and then run `UV_RUN_NOWAIT` once. I expect some jobs to have run but not all of them. The 200 jobs take well over 64 ms, so the first clock check should already be past budget. I then loop `UV_RUN_ONCE` until all jobs have finished and check that they ran in order 0 through 199.